When a save ends, each held track's copy of its event list is freed while the music lock is held. For a long song that copy is large, so freeing it stalls anything waiting on the lock. The copies should be freed after the lock is released, as the kept recording blocks already are.

Right now TSaving::End takes M.Lock and calls EndSave on every held track. It collects the returned recording blocks in Kept, so those are freed after the lock. But EndSave itself resets FSaveCopy, the vector of TSavedEvent that the save wrote from. That frees the copy inside the lock, and for a long song that is a large deallocation while the audio thread may be waiting.

I'll give EndSave an optional out-parameter. If it is given, the copy moves there. If not, it is reset as before, so other callers are unchanged. End then sizes both Kept and a Copies vector to Held.size() before taking the lock, so nothing is allocated under it, and fills them by index. Both vectors are destroyed after the lock_guard. Null entries are fine for tracks with no copy or no block. The header comment should mention the hand-off. A test should check that after End the track holds no copy and no block.